The analysis image caches (spectrogram, goniometer, stereo cloud, phase history) keep GPU-upload state, such as a dirty flag and the owning context, inside the image itself. Drawing therefore mutates the data it reads from. Upload state should live with the frame that draws, and the image should only say when its shape changes and a fresh GPU image is needed.

Today each image carries a `dirty` bool that `Resize` sets on a new size and leaves alone on a repeated one, and an `owner` id that `Upload(vg)` compares with `nvgContextId(vg)`. Callers and tests clear `dirty` by hand. That ties one image to one context and one reader. I am replacing this with a `shape` counter that only goes up when the size really changes. Uploads then take a separate per-frame handle and compare its stored shape against the image and its owner against the context. The other tests already show `ImageHandle`, `FrameResources` and the new `Upload(vg, handle)` signature.

For this spectrogram test, `Resize(1, 5000)` must clamp to 2×2048 and move `shape` to 2, since it is the second shape after the initial one. Writing a column and then resizing to the same 2×2048 must keep `shape` at 2 while keeping the levels, `writeColumn` and `columnOffset`. The test pins exactly that no-bump case.